The download panel tracks poster state itself, through a cover-shown flag plus a current poster image and its blurred copy. These are reset by hand in several places, such as clearing everything and reloading an item. Forgetting any one of them leaves a stale cover or blur behind. Poster display should be owned by the right-hand panel, so one call resets it fully and consistently.

Right now ClearAll and ReloadItem in cntDownload each reset three things by hand: bCoverShown goes to false, and oCurrentPosterImage and oCurrentPosterImageBlur become empty QImages. These belong to the poster shown on the right side of the panel. Because each reset site has to list all three, a new field or a forgotten line would leave a stale poster or blur behind. I'm moving that state into a right-side panel object, m_rightSide. Both sites then call one ForgetPoster method on it, which clears the cover and both images together. That beats a private helper on cntDownload, because the drawing code that reads these images belongs with the panel that owns them.

Besides this file, the panel class needs its own header, included here. The three members must come off cntDownload, and every other reader or writer of them (painting, poster loading, blur creation) probably needs to go through the panel. I still need to check that m_rightSide is built before ClearAll can first run. A test should show that after ClearAll, or after reloading a row that has subtitles, no old poster or blur is drawn and the next poster load still shows its cover.